Tests cannot link the failing allocator and the failing-syscall wrapper into the same binary, because both intercept mmap. Both should work together: an injected mmap failure still fails the call with the chosen errno, and real anonymous mappings are still counted and tracked.

Today two helpers each define __wrap_mmap. The allocator's version treats an anonymous mapping like a heap block: it may fail it with ENOMEM via ShouldFail, and it tracks the mapping until it is unmapped from its start. File mappings pass straight through. The syscall wrapper's version fails any mapping when Injected(Call::kMmap) returns a positive errno. Only one definition of a wrapped symbol can exist, so the two collide. Making one of them weak would just drop the other's behaviour without any notice. Instead I let the allocator own the only wrapper. The syscall side exposes a small hook returning Injected(Call::kMmap). The allocator declares that hook weak, so it still links on its own and checks for a null address before calling it.

The hook runs before anything else. An injected failure sets errno to the returned value and returns MAP_FAILED for file and anonymous mappings alike, as the old syscall wrapper did. It runs before ShouldFail and before tracking, so a failed call is never recorded. One thing to check: the syscall wrapper alone no longer intercepts mmap, so the link flags and the tests that use it probably also need the allocator. Tests should cover three cases. With both helpers linked, an armed mmap fails with the injected errno and is not tracked. An unarmed mmap behaves as before. The allocator still links without the syscall wrapper.